The change book for a period lists a change twice when an edit later puts it right. Say a person is recorded as died (kind 13) on 1 March, and a second edit fixes the date to 5 March. Or a second edit keeps the date and fixes the kind. Today both the first entry and the corrected one show up as separate lines. A correction should count as one change. Two genuinely separate events for the same person in the period, such as a death and then a later move, should still give two lines.

In changeBook, each change is keyed by record id, kind and date in a map of BookLine. The note lambda adds an entry for every history edit whose after-values carry a kind and day inside the period. Edits that leave both the change type and the change date untouched are skipped. Any other edit is noted, so a fix to a date or a kind leaves the original (id, kind, day) in the map alongside the corrected one. The result is two lines where there was one change.

I want to remember which (id, kind, day) an edit replaced and refuse to note it. The walk goes newest first, so the correcting edit is met before the one it put right. After noting e.after, I insert the before-change into a corrected set when it had a real kind and either the kind stayed the same (a date fix) or the day stayed the same (a kind fix). When both differ, I treat it as a new event, not a correction. Creations with an empty before are skipped, and so are before-values with kind 0 or below. Simply deleting the earlier key from the map would be wrong, because that key is only added later in the walk. The check has to happen in note. That needs the set header included.

The test builds a register whose final person carries the second edit. It runs two Modify entries, a death on 20200301 and then the second value, and expects 1 line for a date fix to 20200305, 1 line for a kind fix to 9 on the same day, and 2 lines for kind 9 on 20200901.